The fake device's send path can block forever when a connected client stops reading. It holds the per-connection send lock while it blocks, so stopping the device, which takes that lock, hangs with it. Stop has to return promptly even when a client has stalled.

Right now HbFakeDevice::Send loops over the buffer, optionally in pieces, and calls a blocking send with MSG_NOSIGNAL. Once the client's receive window and our socket buffer fill up, send never returns. The comment I'm adding says it plainly: Send runs under the send lock, and Stop takes that same lock, so one stalled client hangs Stop. I don't want to make the whole socket non-blocking, because other code on the fd probably expects blocking behaviour. Instead I make just this call non-blocking with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I check m_stop. If it is set, Send returns false. If not, I poll for POLLOUT for at most 50 ms and retry. That keeps slow-but-alive clients working and bounds how long Stop can wait.

EINTR still retries. Any other error or a zero write still fails. The paced piece sleep stays the same. m_stop has to be set before Stop takes the lock, and that still needs a check. A test should connect a client that never reads, push enough data to fill the buffers, then call Stop and check that it returns quickly.